When a play is refused because some of its words are not in the word list, the chat line that names those words shows two spaces after the colon ("Not in the word list:  ZX, QZ, AX"). Other chat lines show a single space after their head, as after a player's name. The refusal line should look like the rest of the chat, with one space between "Not in the word list:" and the first word named.</text>

missingWordsLine builds the line as "0+Not in the word list: " and then joins the missing words with ", ". The "0+" prefix makes it a chat line, and the chat probably inserts its own single space after a line's head, the way it does after a name. That would explain the doubled space. I could strip the space in the chat's rendering, but that code is shared by every line that has a head. Changing it there would break the ordinary case to fix this one string. It is simpler to make this string follow the convention the chat already expects: end the head at the colon and let the chat add the space. I will leave a short comment at the literal saying why there is no trailing space, so nobody "fixes" it back.

The separators between words stay ", ". An empty missing list still returns an empty string, so no line is produced. The list's order is untouched, as in the expected "ZX, QZ, AX", and a single word such as "QIT" follows the colon directly.

The FormedWords tests encode the exact string and need updating. The table cases cover one unknown word, an unknown main word plus cross words, a known main word with only unknown cross words, and a covered letter. The refusal test checks that the line reaches only the mover's chat while the status reads "Invalid Word", and it needs the new text too. Cases with no missing words keep expecting "". Refusals other than the invalid-word one should still add nothing to chat. Whether the chat really adds exactly one space for this line is worth confirming on screen.